The benchmark suite measures opening a library, refreshing the key list, saving one field and starting up. It says nothing about the contract search dialog. Users search all the time, by input month, by export contract number, by supplier, or with no condition at all, and we cannot tell whether the dialog's list costs much more than the database running the same statement. I want a benchmark for each of these four kinds of search, on both SQLite and PostgreSQL. Each should compare the dialog's time with the engine's time for the statements it sends, and report how many rows came back.

The benchmark file already has a pattern for comparing module work with raw engine work. A case opens its library with `library` and `showLibrary`. It records the statements an action sends with `recorder().begin()` and `end()`, and builds a `Replay` from them with `replayOf`. Then it alternates the module's timing with the engine's inside a `Pair`. Refreshing the key list and saving one field work this way. The search dialog, `TfmSearch` reached through `m.fmSearch()`, has no case. Its list ends up in `dm.qrOrderList`, so that is where I count rows.

I'll write one benchmark function that takes the kind of search as a parameter, not four nearly identical functions. Only the way the dialog's conditions are filled in changes between the four. Everything after that is the same: record what the button sends, replay it, time `Button1Click` against the replay. The function calls `FormShow` and then unchecks every `QCheckBox` in the form, so each case starts from a known state. After that it sets only its own condition. For the month, that is `dtInputFrom` and `dtInputTo` spanning June 2024, where the bulk contracts are. For the export number, it is `edNumc` set to 26HF-E0001 plus ticking `cbNumc`. For the supplier, it is the `ListSupplier` combo's edit text F0001 plus ticking `cbSupplier`. The no-condition case sets nothing. I find widgets by object name with `findChild`, the same way the dialog's own test reaches them, so the benchmark needs no new accessors on the form.

Inside the loop I keep the same guards the other cases use. If a repeated click sends statements different from the recorded ones, the case fails with a message. It also fails if the list's row count changes. Either would mean the module and engine numbers no longer measure the same work. The order of module and engine alternates through `pair.engineFirst()`, which avoids a warm-cache bias. `betweenActions()` runs after each module click. The row count goes into `state.counters["rows"]` so the no-condition result can be read next to its size. The case runs ten iterations, since listing every contract is slow, and it is registered through a small name/kind table in `registerCases`.

Measuring fairly depends on several fixes elsewhere. PostgreSQL's `selectText` runs the list through a cursor, and a cursor is planned for its first rows by default. The replay runs the bare statement, so the two plans could differ. Setting `cursor_tuple_fraction = 1` inside the cursor's own transaction makes it planned for the whole list. On SQLite, numbers going through the engine's text conversion cost a printf per value, so I write them with `std::to_chars`. `KeyList` now keeps every column as packed text and converts to int, double or date-time only when a value is read. That keeps the search's columns typed for the grid without converting the whole list up front. Its buffer growth is doubled by hand.

One edge case is a condition that matches nothing. Then `rows` is zero, and the compare still holds as long as the count stays zero. The export number and supplier codes must exist in the generated data, and I should check the generator to confirm that. The month case leaves every checkbox unticked and sets only the dates. That relies on the date range applying without a checkbox. I need to verify this against how `Button1Click` builds its condition, otherwise the month and no-condition cases would measure the same thing.

Whatever tests exist for the search dialog should still pass with the new keylist typing, especially reading `orderno` from the list. `showStatements` prints the recorded SQL for each case, so I can check by eye that each search sends the condition I intended.